Encoding a code point as UTF-8 and repairing invalid bytes to U+FFFD are each written out by hand in more than one place: the JSON parser, the string writer, the sanitizer and the tests. The utf8 library should own both operations. Then every caller behaves the same, and a fix made once applies everywhere.

The parser has its own private static put_utf8, which does the usual one-to-four-byte encoding. parse_string calls it after resolving \u escapes and surrogate pairs. The utf8 test file has an identical encode helper. The writer's append_string and sanitize each repeat the same sequence_length loop that writes U+FFFD for a zero-length result. Encoding is the utf8 module's job, so I'll give it a public append(out, cp) that writes into an existing string, which is what the parser's call site needs. I'll also add append_repaired, which returns the number of bytes consumed so loops can advance with it. The parser then calls utf8::append and drops put_utf8. The writer and sanitize go through append_repaired.

The input contract is unchanged: append expects a scalar value. The parser already rejects lone surrogates and combines pairs before encoding, so nothing over 0x10FFFF or in the surrogate range should reach it. The tests should check the exact bytes at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), plus 0x00. The round-trip test over all scalar values should then use append too.